Several source and test files in the project are not laid out the way the code formatter would lay them out. Long calls and conditions are wrapped at odd places, some lines run past the width the formatter expects, and trailing comments after test assertions are misaligned. Running the formatter over these files today rewrites them, which adds noise to any real change that touches them and makes formatting checks fail. I want these files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

In this codepage test file, a few assertions are hand-wrapped in a way the formatter rejects. Some string arguments are built from adjacent literals on one line, such as "a\xE4\xB8\xAD" followed by "b", and the formatter puts each piece of such a concatenation on its own line. The trailing comments on the Utf8ToCp1252 expectations are also aligned to a column the formatter would not choose. The same formatter pass fixes other files. There it joins wrapped signatures and conditions, like ReadTextLines, ParseNumber's exponent check and the ReplaceAll loop header, onto single lines that now fit. It also breaks lines that are too long, such as the WritePrivateProfileString call in the truncation test, and realigns the comments in the NumberToText tests.

The split literals are there for a reason. A hex escape keeps consuming hex digits, so "\xAD" directly followed by "b" would merge into one escape and change the bytes. The same holds for "\xFF\xFE" followed by "a", and for "b" after "a\x81" in the Cp1252ToUtf8 case. So the one fix I must not make is joining the pieces into a single literal to avoid the line breaks. I keep every literal boundary exactly as it is and let the formatter put each piece on its own line, even though the result is taller and less readable. The initializer list in BuiltinTableAgreesWithIconv gets the same handling. Its elements are regrouped, but the set and order of test strings stay the same.

I am not changing any expected value, comment wording, or logic. The comments ("a Chinese character", "an emoji", "stray continuation byte", and the others) stay on the assertions they describe. Only their column changes. In the first Utf8ToCp1252 case the comment now follows the wrapped expected value "a?b", which is still the same statement. In the product code, the error text in WritePrivateProfileString and the conditions in ParseNumber and ReplaceAll are only re-wrapped, and their meaning does not change.

No new test is needed, because nothing observable changes. The check is that the existing codepage, profile and number tests build and pass with the same assertions as before. A second run of the formatter over these files should then report no further changes.